Several test fixtures repeat the same boilerplate. They build a demo installation, check it, and push one scoped environment override per variable into a vector. They also assemble identical validation inputs. The duplication makes the fixtures noisy, and it lets their behaviour drift apart. I want one shared way to do these steps, so every test sets the environment up the same way.

In this demo fixture, buildDemo sets options.target to root() / sub and calls demo::build. It expects paths.ok() and clears m_env. It then pushes a ScopedEnv for each entry in paths.environment into a vector of unique_ptrs, and finally clears the profile cache. The startup test has an almost identical buildDemo, but it never clears its vector. The validation fixtures repeat the same push loop for EnvironmentBuilder's environment. Each copy owns the restore order by accident. I'll move that into a small ScopedEnvironment holder whose set() drops the old overrides first, popping from the back. It then applies the new list. That keeps the restore order right when a name appears twice.

The demo build itself moves to a shared buildDemoInstallation in support/DemoInstallation.h. It takes the options, the target folder, and the holder. Here, buildDemo shrinks to that call plus platform::clearProfileCache(). The local using-declaration for ScopedEnv goes away. The other fixtures switch to the holder too. Tests should still see the demo variables in place after buildDemo, and see the old values come back after teardown.